The XML tree arena wastes memory. Its first chunk is already 16 KiB, so even a tiny document pays for that much. After that, each new chunk is twice the last, up to 4 MiB. This means the newest chunk can be about as large as everything allocated before it, so a tree can hold close to twice the memory it actually uses.

We want the arena to hold only modestly more than the tree needs, at every tree size. Small trees should stay small, and large trees should still need only a few heap calls. Releasing the arena should return it to its small starting behaviour.

Today the arena keeps a `nextChunkSize_` field. It starts at 16 KiB, is reset to that value by `Release`, and doubles each time `Allocate` opens a new current chunk, stopping at `kLargestChunk`. The same field sets the large-object cutoff: a request larger than a quarter of it gets a block of its own. The trouble is that the size depends on how many chunks exist, not on how much memory the arena holds. The last chunk can be as big as all earlier ones combined and still be nearly empty. Starting the doubling at a smaller size would help tiny trees, but the worst-case ratio of held to used memory would stay the same.

I plan to compute the next chunk size from `bytesHeld_` instead. It will be one eighth of what the arena holds, rounded down to a whole 4 KiB, and clamped between 4 KiB and 4 MiB. With this rule, unused space in the current chunk stays roughly within an eighth of the total held. A large tree still reaches 4 MiB chunks, so it needs few heap calls. The stored field goes away, along with its update in `Allocate` and its reset in `Release`. Since `Release` already zeroes `bytesHeld_`, the size falls back to 4 KiB on its own. The header drops the field and declares the new const helper.

Some edge cases need care. `bytesHeld_` is a `uint64_t`, so I clamp before narrowing to `size_t`. The large-object cutoff now follows the computed size, which means it starts at 1 KiB. A request at or below a quarter of the chunk size always fits in the chunk's room after the header. `bytesHeld_` probably also counts blocks made for large objects, which is fine because they are memory the tree holds; still, `NewBlock` needs a look to confirm it updates that field.

Tests should pin down several behaviours: a 4 KiB first chunk, growth that tracks held bytes in 4 KiB steps, the 4 MiB ceiling, the reset after `Release`, and the quarter-size cutoff for own blocks.